The jit_governor module still takes and drops its governor lock and its `_policy_lock` through a lock-call helper of its own. The other extension modules now share one lock helper. jit_governor should move to that shared helper, and its behaviour should not change: a real threading.Lock is still entered fast, and any other object gets `acquire()` and `release()` called, as it does today. Then the lock handling lives in one place.

Today `Section` and `PolicySection` enter their lock by wrapping the result of `lock_calls.acquire(lock_.get())` in a stolen `kn::Ref` and treating a null result as failure. Release works the same way through `lock_calls.release`. `lock_calls` is a `kn::LockCalls` global set up by `lock_calls.resolve(threading)` in `jit_governor_exec`. The shared `pylock.hpp` already does this job, and syncore and the tree module use it. Its `kn::lock_enter` and `kn::lock_exit` return a bool, and they now take a `LockProtocol`. So I replace the four call sites with `kn::lock_enter(..., kn::LockProtocol::kAcquireRelease)` and `kn::lock_exit(...)`. I keep the existing fail paths: reset `lock_`, clear `ok_` where there is one, and return.

I pass `kAcquireRelease` explicitly, not the `kContextManager` default. The old `LockCalls` helper probably fell back to `acquire()`/`release()` on a foreign lock, and a replaced `threading` must see the same calls as before. Besides the call sites, the header needs to include `pylock.hpp` in place of `thread_lock.hpp` and drop the `extern lock_calls`. The exec function should call `kn::resolve_lock_type(threading)` so the fast path and the interned names are ready. A test should patch in a `threading` whose Lock records its method calls and check that acquire and release are called in pairs. It should also check that an exception from either call still comes out of the section.